The main window's dialogs are built and placed in two different ways. Some centre on the real primary screen and build their OK/Cancel buttons by hand, while others centre on the screen size the platform layer reports. All of them should centre against the platform's screen and share one OK/Cancel row, so they look and behave alike and can be tested without a real display.

Tvanafdlg currently builds its own OK and Cancel buttons in an unstretched horizontal row. It sets the object names, makes OK the default, and wires Cancel to reject itself. In showEvent it calls the one-argument centreOnScreen, which asks QGuiApplication for the primary screen's available geometry. That ties placement to the real display, unlike Tzoekdlg, Datumdlg and Tconfirmdlg, which centre using form_.platform().screen->size(). The same button code is repeated in Tzoekdlg, Datumdlg and Theeljaardlg.

I'll change the shared helper so centreOnScreen takes a QSize and computes the top-left from the frame geometry. I'll also give it an okCancelRow that creates both buttons, keeps the names OKBtn and CancelBtn, makes OK the default and connects Cancel to reject. Then each dialog only connects OK itself. The other dialogs move to the English header and names too. One visible change is that the row gets a leading stretch, so the buttons here now sit to the right. A test should check the object names, the default button, that Cancel rejects, and the position for a fake screen size.